Pressing "Cargar imagen del Portapapeles" with a large picture copied from another program is slow. The game fetches the picture's bytes from the clipboard's owner once to learn its size, and then fetches them again to save the file. A large picture takes seconds to come across each time, so the player waits twice. One press should fetch the picture once, whether it is small enough to become a bitmap or large enough to be kept as its raw bytes.

Today the button calls TamanoImagenPortapapeles. That calls Codificada on the clipboard's mime data, which pulls the PNG/BMP/JPEG/GIF bytes and reads the size from their header, and then keeps only the size. GuardaImagenPortapapeles(ruta) calls Codificada again. For a small picture it also calls clipboard()->image(), which is another retrieval. Every retrieval goes back to the owner program, so a large picture is transferred two or three times per press.

I will fetch once and keep what was fetched. A new struct will hold the offered bytes, or, when there are none, the QImage this program put on the clipboard, plus the size. LeeImagenPortapapeles will return it. The save overload will take the struct instead of a path-only call that reaches back to the clipboard. With no bytes it saves the held image. Bytes too big for a 24-bit bitmap are written as they are. Otherwise it decodes the same bytes with QImage::fromData. Bytes that fail to decode give a null image, and that should come back as kInvalidValue, which is why the header comment changes. This moves QImage from a forward declaration to a full include in the header, and adds an include for QByteArray. TamanoImagenPortapapeles stays as a thin wrapper for other callers. Personal::Pic_BotPortapapeles_MouseDown must switch to the new read and pass the struct on.

The test should count retrieveData calls on a custom QMimeData. One press must give exactly one retrieval, both for a 400×300 PNG and for a 9000×8000 PNG. The saved file and its real width should still be right.